Kept masks for stamps and glyph runs each hold a cairo surface as well as their pixman pixels. A kept-mask table can hold thousands of them, so the memory and overhead add up. Keep only the pixels, and still know whether a drawing inks anything at all.

Today GfxKeptMask stores a cairo_surface_t* next to the pixman pixels. A null surface is how "inks nothing" is signalled. raster_keep_mask takes ownership of the A8 surface. If the surface is only partly inked, it copies the inked part into a new cairo surface and keeps that. Callers then test s.surface, and the stamp path reads the mask's width and height from the surface. The surface only duplicates what pixman already has, and it costs a cairo object per entry. I will replace it with an inks flag. raster_keep_mask will flush the surface, check its status, and copy the inked bounds into a pixman_image_create_bits image that owns its own bits. After that the caller's surface can go.

Once the surface is dropped, a null pixels pointer is ambiguous, so the flag carries that meaning. A mask with inks true but pixels null means the allocation failed, and draws return false instead of passing silently. In raster_stamp_stroke, that check has to come before the size is read from the pixels. A failed cairo surface should give inks false. Every initializer such as {nullptr,...} becomes {false,...}, including the test. The glyph-run callers test inks as well. Tests should pin down that an empty drawing keeps nothing and that a cut mask keeps its offset and size.